The repair feature does not work in the client yet. On the panel, pressing F4 (Fix Register) does nothing. On the desktop, the repair tab shows no repair records. Users need to be able to open the repair menu and file a repair, by the device form or by a QR code. They need to see their repair ID and browse their past repairs with each one's status, and they need to attach files. Every one of these screens needs the right localized labels, errors and status words, taken from the text table like the rest of the UI.

The file defines named row numbers in the TextRow namespace, one per entry of the localized text table. Each row has a short comment giving its English text. Today it only covers the drive and sync messages, such as EmptyParameter, CheckNetwork, IllegalCharacters and SelectSyncFolder. Nothing names the rows that the repair screens need. Those screens are about to be wired up: F4 will open the repair dialog on the panel, and a repair page on the desktop will refresh when its tab is shown. The code for them should refer to texts by name, not by bare numbers.

I will add a "Service and repair" group with constants for all of it. That covers the sent and failed messages, the QR code menu entries and the QR failure message, and the "Error" caption. It covers the form item labels: model, manufacturer, enterprise user, name, email, telephone and the receiver's phone. It covers the four status words, from Untreated to Closed. The desktop test expects status "2" to read "Treating", so the record list probably uses StatusUntreated plus the status number minus one. That only works if the four rows stay consecutive, at 141 to 144. It also covers the attachment messages (uploaded, failed, too large, no cloud, too many), RepairInformation and EditDeviceInfo. Every row number and English comment has to match the table exactly, because a wrong number shows the wrong sentence and no compile check will catch it. Where the English is long, I put it on its own comment line above the constant, following the style the file already uses.

Other parts have to change with this. The model profile needs geometries for the repair dialogs. The skin-size test needs entries for fixreg, editpost, postnext, postid, postcode, onlinefixRecord and fixinfo. The main window tests should check three things: F4 opens the repair menu once, the repair page loads its records when the tab is selected, and the status text is right.